The snow-model retriever, like the other data-source retrievers, takes the whole session and one mixed in/out call record. That ties every retriever to all of the session's state. Each source should be reachable through a shared service registry instead, with a narrow interface that separates the request from the reply.

Today Snowcast takes Session and SourceCall. It reads the run's BatchScheduled and RunDateTime, the retrieval flag SnowModelFetched, the setup's MetricUnits, and the clock. It logs through errlog and fetches with GetURL. It decides whether a broken-off first reply gets a second try by checking s.run.BrokenDownload, and it writes RetrievalText back into the same call record it reads StationId from. The other retrievers (CDEC, SNOTEL, Spotwx, the NWS forecast, Canada) are moving to the same three-part signature: a ServiceContext, a const SourceRequest and a SourceReply. Snowcast has to follow so they can all sit behind one DataService entry type.

I'll declare snowcastService() next to the retriever. Its comment notes that the snow-model lines call it themselves, so the registry entry must not change how those lines reach it. The body keeps its behaviour. It reads and writes the fetched flag through x.state and the text through x.cache. It takes the broken-off signal from the fetch result's cutShort, not from session state. The header needs session/data_services.h for DataService, and the call sites still need a check.

Tests should pin down four things. A scheduled, already-fetched run outside the allowed hours must still give "Skip". A cut-short reply must get no retry. The not-found message must be unchanged. snowcast.txt must still be written.